The data-file code keeps its own private helpers for reading and writing little-endian 16- and 32-bit header fields. The shared conversions header offers only an unsigned 32-bit read. Other parts, such as the index code, need the same conversions. They should come from one shared place so every file format decodes numbers the same way.

This header has c4readU32, which puts four bytes together as an unsigned long. The data-file source has its own readU16, readI32, putU16 and putU32 in an anonymous namespace. Those serve dataFileLoad and writeHeaderCount. I want the whole set in the shared header as inline functions next to c4readU32, named c4readI32, c4readU16, c4putU16 and c4putU32. The local copies then go away, and the calls switch to the shared names.

c4readI32 can reuse c4readU32 and convert through uint32_t and int32_t. That keeps the sign of a value stored as negative, even where long is 64 bits. A negative record count still comes back negative, so the numRecs < 0 check still catches it. This needs <cstdint> in the header. The write helpers keep storing one byte at a time, so the output stays little-endian on any host. A test should round-trip values through the put and read helpers, including 0xFFFFFFFF read as -1 and the 16-bit boundary values. It should also check that header counts and widths load the same as before.